Two things about the raster canvas need fixing. First, whoever watches the canvas can only learn that "the picture changed". It cannot tell a program's drawing apart from a clear, the canvas growing, or a background being pasted, so the view cannot announce only that something was drawn on it.

Second, the font availability check is unreliable. It decides whether a font exists by asking the font configuration what an unknown family resolves to, and that answer depends on the machine. Font checks from programs should give predictable answers: yes for installed families and their recognised metric-compatible substitutes, no otherwise.

Right now `RasterCanvas` reports every modification through a single argument-less `changed()`, which just calls `m_changed` if one is set. `clear`, `ensureSize`, `setBackground`, and the four shape calls plus `drawText` all end the same way. So `CanvasView::pictureChanged` is told that pixels moved, but not why. The view wants a signal that fires when a drawing call paints. With the current callback it would also fire on clears, on growth, and on background pastes, and those are not drawing in any sense a listener cares about.

My fix is to have `changed` carry a `PictureChange` value naming the cause: Cleared, Grown, Pasted, Drawn. The callback type changes to match, and the view's `pictureChanged(PictureChange)` can then emit `drawnOn` only for Drawn. I prefer this to a second callback or a separate "drawing" entry point. Every path already funnels through `changed`, so tagging the one call site per operation is the smallest change, and the kinds read clearly wherever they are handled. The header's callback type and the view's connection need updating with it. I should also check every other place that installs the callback.

`setBackground` is an edge case worth noting. It calls `ensureSize`, which may report Grown on its own, and then reports Pasted after painting the background. A listener can therefore get two notifications for one paste. That is acceptable as long as neither is Drawn. `clear` repaints the background but must report Cleared, not Pasted. `measureText` does not paint and keeps reporting nothing.

Today `hasFont` trims the decoded name and returns false if it is empty, and returns true when `QFontDatabase::hasFamily` knows the name. Otherwise it compares the family `QFontInfo` resolves for the name against the family resolved for a made-up name, which is cached in `m_fallbackFamily`. The idea is that a substitute differing from the general fallback means the name is usable. That depends entirely on how the local font configuration matches. Any loose match, or a fallback that happens to differ per request, gives an answer that varies between machines.

I want the decision to be a pure function of the name and the list of installed families. So I move it into `FontNameAvailable` in a platform helper, which takes the decoded name and `QFontDatabase::families()`. Accepting a name the configuration stands in for with a metric-compatible substitute stays part of the contract. That knowledge then lives in a table the helper owns, rather than in a probe of the fallback. This drops the `UnknownFamily` constant, the `QFontInfo` include, and the `m_fallbackFamily` member, which has to leave the header too. `hasFont` no longer trims or rejects empty input before calling the helper. The helper must therefore treat blank and padded names the way the old code did, and I need to make sure it does.

Because the helper takes its family list as an argument, tests can pin its behaviour down without any installed fonts. An exact installed family should be accepted. A substitute should be accepted only when its target is in the list, and rejected when it is not. Empty or whitespace-only names should be rejected, and an unrelated name should be refused. On the canvas side, a test should install a callback and check that each operation reports its own kind. It should also check that measuring text reports nothing, and that the view emits `drawnOn` for shapes and text but not for clear or resize.